Changes made to the Document cannot be undone or redone today. Users want undo and redo of edits. Saving a single record from the record window should count as one small step of that history. It should not cost a comparison of the whole Document or a copy of it.

Today RecordWindow::Save copies the Document list, which shares its lines, and replaces the current line with Set. It then hands the whole list to CommitDocument. Once CommitDocument records undo steps, it has to diff a whole result against the Document. That diff would be wasted here, because I already know only the line at CurrentLine changed. So I call CommitLines with at set to CurrentLine, a count of 1, and a one-element Lines holding the moved line. The history then keeps just that one replaced line and never compares the rest.

Merge's Insert gets the same treatment with a count of 0. MainState now carries the UndoHistory, and Line equality short-circuits on shared data. A test should save a record, undo it to get the old line back with CurrentLine restored, and redo it. It should also check that the other lines are untouched and that a save on the last line works.